Every orbit about the Sun is currently traced and drawn at the same detail, even tiny ones that lie wholly under the Sun's disc and can never be seen. With many minor bodies this wastes frame time. Skip such invisible orbits. Give every other orbit a number of points that follows its size on screen, with open orbits measured by how far they are drawn.

Right now the view draws each Sun-centred orbit with `orbit_outline` and a sample count from `outline_samples`. Nothing asks whether the orbit is visible at all. An orbit whose aphelion lies inside the Sun's drawn disc still costs a full trace. I want one shared decision in the simulation layer: given the elements, zoom, the covered radius in pixels, the tolerance, the count bounds and the open-orbit extent, return how many samples to draw and the `r_max_au` to trace an open orbit to. Keeping this out of the view lets it be unit-tested.

The reach is Q for a closed orbit and max(open_extent_au, 3 q) for an open one, converted to pixels. Antialiasing strays about a pixel each side, so an orbit is dropped only when its reach plus 2 stays under `covered_px`. Writing the test as a negated less-than also means a NaN reach still gets drawn. The sample count takes its size from the semi-major axis for ellipses and from the drawn extent for open orbits. The test should pin the disc-rim boundary, the case with no disc, zooming out until a belt orbit hides, and the hyperbola and parabola extents.